Creating the run journal takes a run description up front, and building that description hashes the built-in image. The hash takes a few tenths of a second, and both the window's start and START wait for it. I want that cost taken off both so neither stalls, while every run still records the full image hash and the other context.

Today SqliteRunJournal holds a finished RunContext by value. Whoever builds it has to call describeRun first, and that reads and hashes the whole image on the calling thread. The journal does not need the context until insertRun writes the runs row. So I can hold a std::shared_future<RunContext> and call get() there, after BEGIN IMMEDIATE succeeds. A still-running hash is then waited for only at the first run's start. The constructor comment has to say so.

I keep the by-value constructor and have it delegate through a small helper that wraps the context in an already-satisfied future, so current callers and tests don't change. I use a shared future rather than a plain one because get() can be called on every run. Alongside this, a background variant of describeRun launches the hash with std::async. Its ResourceModule reference has to outlive the task.

Tests should pin down three things: the ready-context constructor still writes the same runs columns, a pending future blocks only at insertRun, and successive runs reuse the same context.